The data-folder header has become a catch-all. It defines the count of user functions, which the parser context and the eval command each hardcode as 7 on their own. It also declares the alias helpers, and shading code pulls in the whole data folder just to apply an alias. On top of that, three files each carry their own ASCII case-folding helpers. Each of these should have one home, so the pieces cannot drift apart.

Right now the data-folder header declares UserFunctionCount and builds TUserFunctionTexts from it. Meanwhile TParserContext sizes UserFunctionParser with a literal 7, and runEval sizes its userFunctions array with its own 7. applyAliases and aliasListHasErrors live in the data-folder source alongside a private lowerAscii/lower pair. Shading includes DataFolder.h only to reach applyAliases, and it lower-cases the formula with its own inline loop. The eval command has yet another upper helper.

I'll move UserFunctionCount into ParserContext.h, the lowest layer that needs it, and have the data-folder header include that. The parser context then sizes its array from the constant. I'll move the alias helpers into their own Aliases header, and the case helpers into a shared AsciiCase header that provides asciiLower and asciiUpper. equalsIgnoringCase keeps its behaviour by calling asciiLower. runEval can use parser.variable in place of its local switch, though I should check that variable accepts lower-case letters the way the old upper-then-lookup did. Tests should confirm that alias matching still ignores case, that later alias lines still win, that a line without a colon is still flagged, and that `--set a=1` still works.